Deciding whether a customer pays the VAT surcharge gives different answers in different places. The per-line surcharge amount accepts only a bare one-character "2" or "6", while the totals and the totals window accept padded codes. A padded condition can therefore get a surcharge total with no surcharge on its lines. The rule should be the same everywhere.

Right now ImporteIVAREC reads FrmMvVTotales().pCondicionIVA and stops unless the string is exactly one character, '2' or '6'. It never strips blanks. Totalizar sets m_s.pagaRecargo with SinBlancos(CondivaCliente), and the window's Form_Load trims pCondicionIVA before it zeroes pAlicIVARec. A condition stored as "2 " or " 6" therefore counts as paying the surcharge in the totals and the window but not in the line amount. I could add a trim here as well, but then three copies of the rule would still drift apart. I'd rather put one predicate, PagaRecargoIVA, in a shared startup header and call it from all three places. The company-side test (conditions 5 and 7 clear the rates) gets the same treatment as EmpresaSinIVA.

The shared predicate probably has to ignore surrounding blanks, as SinBlancos and trimmed() do, so that none of the call sites changes meaning. Empty and multi-character codes still pay no surcharge. A test should give a padded "2" and check that the line surcharge agrees with the totalled surcharge. It should also check that other codes get none.